When an AC noise analysis is stepped over a symbolic parameter, every case rebuilds the circuit. The input noise of the first case comes out about twenty times too high. That case stays referred to the input source of the circuit that was built before it, not to its own. Each stepped case should report the same input noise as a single run of that netlist with the value set directly. Until then, stepped noise results cannot be trusted.

In SetUpAnalysisRun with rebuild set, the circuit for the case is built anew by BuildCircuitForAnalysis, and then temperature and models are prepared. The noise ends (the input source named on .NOISE and the output node numbers) are not read again afterwards. The first stepped case therefore still points at the source and nodes of the circuit built before it. Its input noise is divided by the wrong gain, which is how it ends up twenty times off. Later cases probably end up right only by accident of ordering. The fix is to call ReadNoiseEnds right after a successful rebuild when the analysis kind is kAnalysisAc, and to return its error code if it fails. That needs the ac_run header. I prefer doing it at rebuild time to rereading the ends on every case, because a case that is not rebuilt keeps a valid circuit and its ends. Tying it to the rebuild is the exact point where the old pointers go stale.

The test should use a real noise circuit: a common-emitter stage driven by VIN through a source resistor, with RC set by a .PARAM that is stepped symbolically over the list 2.2K, 4.7K. It should check that two runs are stored. It should then compare each run's INOISE and ONOISE with a fresh single run of the netlist carrying that literal value. That pins down the first case in particular.